The web build never shows the overlay: the hints for the first match and the goal banners that the SDL window draws over the game's picture are missing from the page. The browser version should draw the same overlay the desktop window does, including when a wait such as "who scored" updates it after the last frame. The page also needs a way to turn these hints and banners off, with ?hints=0.

Today SdlBackend keeps the overlay logic to itself. show_game_picture takes the overlay's change flag and, while the overlay is empty and was not shown before, passes the picture straight to the presenter. Otherwise it copies picture_ into overlaid_, draws the overlay over that copy and shows the whole frame as changed, because the overlay may have moved. The copy matters because the waits show the game's picture again, so that picture must never hold the overlay. WebBackend has no overlay at all. To give it one I could copy this block into the web backend, but then the overlay, the copy buffer and the "was shown" flag would live twice and could drift apart. I'd rather move them into an OverlaidPicture class next to Overlay. Its compose takes the picture and the ChangedArea, returns either the picture itself or the overlaid copy, and widens the changed area to everything when it draws the overlay.

SdlBackend then holds an OverlaidPicture, overlay() forwards to it, and idle_between_polls goes through overlay() instead of the removed member. Its checks on presenter and window stay as they are. WebBackend gets the same member, its own show_game_picture that walks the changed rects, and the idle redraw. The hints flag it reads is probably used by game code elsewhere, which still needs a look. A test should pin down four things: an empty overlay returns the picture pointer and leaves the area unchanged; an active overlay returns the copy and marks everything changed; the frame after the overlay clears is also marked fully changed; and the source picture stays untouched.